When a model sits far from the origin, as survey and plant models usually do (millions of metres out), pressing Enter in the create-section command does not cut it exactly through its centre. The plane and its drawn outline land up to half a metre off at 5.2e6 and a full metre off at 1e7, because the centre is rounded along the way. Sections should pass through the model's true centre, and the outline should stand on it and be sized by the model, exactly as at the origin.

The section test rig already checks that Enter places a section through the model's centre, but only with the model near the origin. There, float rounding is invisible. The symptom at survey-scale placements is that the centre comes out snapped to the float spacing at that distance: 0.5 at 5.2e6 and 1 at 1e7. That points to the extent being gathered into a float bounding box somewhere between the placed model and the section. The plane's point and the outline centre derived from it inherit the error. The cure is probably to keep the extent in doubles from the vertices through the placement matrix to the section. Shifting the plane afterwards would not help, because the information is already lost once the box is stored in floats. The same float boxing likely affects the scene box, home view, grid and property sheet, so those paths need the same look.

For the test, I want one shared table of far placements that this rig, the scene view and the property sheet can all reuse. The rig's top matrix is translated to each row's position plus an offset of 0.37, 0.29, 0.11. That keeps the position at centimetre precision, as real placements are, rather than a whole number a float happens to hold exactly. The parts span x −3..3, y −1..7 and z −1..1, so the expected centre is the placement plus (0, 3, 0), and the diagonal is the length of (6, 8, 2).

Each row adds one section, which must grow the section count by one. The plane's distance to the centre must be within 1e-6. After updateAllSectionCappingSize, the outline centre must match the centre and the outline size must be 1.2 times the diagonal. SCOPED_TRACE on the row name makes any failure point to the distance where it happened.